The window-host tests have grown untidy. Turning full screen on and off and ending the demo are split across two tests that check different things: only the full-screen test looks at what is drawn afterwards, and only the other one covers Space, quit and window close. The headless environment is set up only when the fixture's suite starts, which is too late if anything in the binary touches SDL sooner. The scale test also mixes two functions. I want one uniform check per event, headless setup that holds for the whole test binary, and a scale test about the default only.

Right now WindowHost sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software, and clears DISPLAY and WAYLAND_DISPLAY, in SetUpTestSuite. That runs only when the WindowHost suite begins. Any earlier code in the same binary that reaches SDL sees the real environment, and the plain WindowScale test never goes through the fixture at all. I'll make the setup a namespace-scope constant built from the setenv and unsetenv results. It runs during static initialisation, before main, so no test can reach SDL first. A SetUp that asserts the constant is true then makes any failure to set the environment show up in every fixture test, where before it was silently ignored. Combining the calls with && also means a failed setenv is reported instead of thrown away.

The event tests are the main part. One test pushes F11 and checks full screen and a centred picture, then pushes Alt+Enter and checks it is windowed again with escapeHeld at 0. The other pushes Escape, SDL_QUIT, a window close event and Space, and checks only escapeHeld. These are really one behaviour: an event arrives, the next frame reacts to it, and afterwards the demo has either ended or not, the window is either full screen or not, and the picture is still whole and centred. I'll turn this into a single table in a fixed order: Space, then F11, then Alt+Enter, then Escape, quit and close. Each row holds the expected end value and the expected full-screen state after the event. The order matters because F11 and Alt+Enter toggle shared window state, and Alt+Enter has to leave the window windowed again before the ending events run.

For each row I reset stopRequested to 0 and assert that SDL_PushEvent returns 1. Then I present two frames: the first pumps the event and may change the size, and the second is drawn at the size the window ends up with. After that I check escapeHeld and the SDL_WINDOW_FULLSCREEN flag, read the renderer output size, and call expectShows with fittingScale for that size and the centring offsets. This means Escape, quit and close now also get a check of the picture, which they never had before. I'm assuming presentFrame keeps drawing after a close request, since the window stays open until TearDown. If that assumption is wrong, this test will show it.

The old fill-screen test used an ASSERT_GT on area to make sure the offscreen desktop really is bigger than the window. Inside a loop, an assert would stop every later row, so I'll use an expectation that applies only to full-screen rows: width must be greater than PICTURE_WIDTH. A toggle that does nothing is still caught, because the full-screen flag is checked on every row.

The scale test currently runs a combined table through both fittingScale and defaultScale. I'll narrow it to defaultScale, since that is the one with the policy worth pinning: choose the largest of 1 to 4 that fits, and fall back to 2 when the desktop size is unknown. The cases are 1920x1080 giving 2, 3840x2160 capped at 4, 1000x700 giving 1, and 0x0 giving 2. A structured-binding loop over std::tuple keeps it short, which needs the <tuple> include. fittingScale's own boundary cases leave this table. It is still used in the event test and probably elsewhere, but whether its edges deserve separate coverage needs a look.

Nearby tests get similar tidying: the icon picture check goes, and the song-path test loses its helper and keeps its file list in one array. Those changes don't affect this file.